The main station window handles too much. Menu locking, the start-screen layout, row selection, the engine's prompts, the send thread and the closing sequence are all methods on one window. Several have unclear names such as disablemenuItem, listControl, getcurrentItem and exitToolStripMenuItem_Click. Tests and the remote and prepared-file modes all depend on this one wide surface. I want each concern to have a clear owner with a name that says what it does, so the code is easier to read and test. Observable behaviour must stay exactly the same, and the existing window tests must keep proving that.

Today the window tests do everything through the form. They call disablemenuItem and enablemenuItem to check which menu entries a count mode greys out. They call hideFirstItems and listControl to get the counting screen, and getcurrentItem or getNextItem to move between rows. They start a worker with startSendThread, show and close the sample-ready and message prompts on the form, and call exitToolStripMenuItem_Click and isClosing to check the password-guarded exit. The window therefore carries the session, the row lookup, the prompts and the lifecycle all at once. The names come from old menu handlers rather than from what they do.

The other modes show the same problem. RemoteMode currently takes a StationScreen reference, a controls struct and a separate showMessage callback, then reaches back through the screen for state, the counter card and cpData. The prepared-file reading lives as StationWindow member functions such as openEFile. My plan is to give each concern a collaborator that is built from a shared set of station parts. The window then exposes those collaborators, so callers go to lifecycle() for the send thread, closing and exit, to prompts() for the engine's windows, to rows() for selecting a plan row, and to session() for the current row and its cells.

One way would be to keep the old window methods as thin forwarders so no test has to change. I don't want that. The forwarders would keep the wide surface alive and hide which part owns the behaviour. A test calling form->isClosing() says nothing about where closing is decided. The window keeps only what is really its own screen work, and those methods get names that describe the effect: lockMenusForCount, unlockMenus, hideStartButtons and layOutCountingScreen. getcurrentItem becomes session().makeCurrent, because it only marks a row. getNextItem becomes rows().selectRow, because it looks the row up, loads its plan and reports a missing row. exitToolStripMenuItem_Click becomes lifecycle().exitToDesktop.

The tests have to stay strict about the risky paths. In the closing test, the send thread keeps calling setCounter, setRowColour and makeCurrent after _sendContinue drops. The window must still finish closing and let all 20 updates through. It must also end with no sample-ready prompt and the counter card closed. Moving setRowColour onto the session must not bring in a blocking call while the window waits on the thread. The message frame must still do nothing when closeMessFrame is called with nothing showing. The prompts must still open without blocking the engine thread and without becoming modal. Selecting row 1 when no such row exists, with a silent card, must still return and let close finish within the 10000 ms bound the test checks.

The other test files also need updating to the new addresses. The missing-row test, for example, must still see " Item does not Find!" exactly once and no current row, and the later cell writes through session() must change nothing. RemoteMode and the prepared-file flow need to take the shared parts instead of a window reference. Anything else that calls the old window methods probably needs a look as well.

For these tests, the behaviour is what must be pinned down, not the new layout. After backtoMainform through the lifecycle, the mode must be Idle and the count ended. Every counter must be zero, the session and list must be empty, and there must be no current row. The exit must close only with the admin code and must show the wrong-password message otherwise. Each assertion stays the same as before and only its route changes.